Every build writes its temporary archive to the one fixed name, archiwumTemp.zip, in the temporary folder, and deletes that name at the start. A second run starting alongside therefore destroys the first run's work in progress. Each build should use its own temporary archive, left alone by other runs and gone once the build ends.

Today TempArchive is built from TempFolder() plus kTempArchiveName. It deletes any existing file at that path on construction and again on destruction, so two concurrent builds fight over the same file. Cleaning up one shared name cannot tell a crashed run's leftover from a live one. So each build gets a uniquely named file with the prefix archiwumTemp, created with CreateLockedTemporary and locked for the build's lifetime. A separate leftover sweep can then delete only unlocked temporaries. The same idea applies to the partial copy on the stick: the fixed .kwpart suffix goes, and the name comes from the archive id. Both kTempArchiveName and kPartialCopyExt are dropped.

The tests in this file check that exactly "archiwumTemp.zip" is gone, and that no longer fits random names. I'll switch them to TempArchivesLeft(), a fixture helper that lists files in the temporary folder whose names start with archiwumTemp. The tests then assert that this list is empty after a successful interop build and after a stopped build.